Our own top-level windows, the main window and the modal ones, don't behave like dialog boxes from the keyboard. A label's access key doesn't move the focus. Focus isn't kept across deactivation in modal windows. In a read-only multi-line box, Tab, Enter and Esc get stuck. Closing a modal window drops focus on the main window instead of on the control that had it. Keyboard and screen-reader users need standard dialog behaviour.

Today the main window handles this on its own. Its MainDesktop::handle remembers the focused child on WA_INACTIVE and calls restore_focus on activation and on WM_SETFOCUS. It does nothing for WM_NEXTDLGCTL, which IsDialogMessage sends when a label's access key is pressed, so that key does nothing. ModalHandler has none of this. A read-only multi-line edit reports DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, so IsDialogMessage hands it Tab, Enter and Esc, and those keys go nowhere useful. Also, run_modal ends with SetFocus(main), so the focus goes to the main window rather than the control the user came from.

Rather than copy restore_focus into every handler, I'll put one shared helper in this header. It handles WM_NEXTDLGCTL, WM_ACTIVATE and WM_SETFOCUS against a caller-held remembered HWND. It falls back to the first tab stop when that HWND is gone, hidden or disabled. MainDesktop and ModalHandler will both call it. A second helper subclasses the read-only box so that WM_GETDLGCODE drops those three flags; the status box and the review text box use it. run_modal should record the focused control inside main before opening and return focus to it afterwards if it is still visible and enabled. With keys now reaching the dialog manager, the picker should make OK its default button and treat IDOK and IDCANCEL as OK and Cancel. The picker test must change from "Enter is ignored" to "Enter presses OK".